Saving an album project currently goes through a plain QSaveFile. It behaves differently from the other places that write files, and its error detail is Qt's generic error string. Project saving should use the same whole-file writing as the rest of the program and report why a save failed in the same wording.

Right now ProjectData::Save refuses an album whose code page check fails. Otherwise it opens a QSaveFile on the path, writes the encoded bytes and commits. On failure it returns SaveFailedMessage with file.errorString() as the detail. Other writers are moving to platform::writeWholeFile and platform::writeFailureText, among them the registry store, the XDG association files and probably the picture saving. That shared path can say what stands in the way, such as a folder or something that is not a regular file where the file should be, in the program's own words. A project save that still used QSaveFile would keep its own behaviour and its own messages.

So I replace the QSaveFile block with a call to writeWholeFile, passing a WriteFailure. The failure text goes in the detail slot, while the refusal and success results stay as they are. The QSaveFile include goes and WrittenFile.h comes in, and I keep QFile in case loading still uses it. A test should save over a folder at the target path and check that the result is false, carries SaveFailedMessage, and has a non-empty detail. A normal save should still produce the same file contents as encode.